The table of failing download cases includes one that fetches from a made-up host name. Its result depends on how the test machine resolves names, not on our code, so the suite can pass on one machine and fail or stall on another. Every case in that table should have an outcome that is fixed locally.

Each entry in CAS_ECHEC pairs a name, an optional way to prepare the SiteLocal, the expected services code and, when needed, an address builder. HoteInconnu prepares nothing and points at a fixed address under the reserved invalid domain, expecting TELECHARGEMENT_SANS_CONNEXION. What actually happens there depends on the resolver. It may answer "not found" quickly or wait for a timeout, and a sandbox without network may report a different error class. So the case checks the environment more than our classification. The Instance test is also being made independent of the machine's settings, and I want the same here.

I could loosen the expectation to accept several codes, but that makes the case meaningless. Faking name resolution does not fit this table, which only drives a local site. So I drop the entry. ConnexionRefusee still pins TELECHARGEMENT_SANS_CONNEXION through Adresse_Refusee, which stays local and deterministic. The other entries stay as they are. Whether the host-not-found mapping is still covered somewhere else needs a look.